There is no supported way today to put an SMTP password into the settings. Users have to scramble it by hand and edit the INI file. I want a command that reads the password from standard input, stores it scrambled, and never echoes it. Because the settings file then holds a secret, only its owner should be able to read it.

Separately, the overdue alarm only shows locally. It should also send an alert through the configured webhook or mail, as failed backups already do.

The alerts header already has ScrambleSmtpPassword and UnscrambleSmtpPassword, and LoadAlertSettings reads the password back, but nothing writes it. I am adding StoreSmtpPassword next to them. It scrambles the password, writes "SmtpPassword" under "Param" and reads it back, because WriteINI reports nothing on its own. Only if the read-back matches does it narrow the file to owner read/write, returning false if that step fails. An empty password stores nothing and returns false. The --set-smtp-password command uses it and reports failure with exit status 1, without printing the password. The CLI tests should pin down: only the first line is taken, with CRLF handled; empty input and no input fail; other keys stay intact; neither the output nor the file contains the clear text; the mode ends up owner-only; a directory where the INI should be makes the command fail; and mixing the flag with --list or --login is a usage error.

For overdue alerts, OnEntryDone builds the AlertEvent straight from a BackupOutcome. Rather than forging an outcome, I am moving the body into a private SendEntry(type, name, result, reason). OnEntryDone and the new OnOverdue then share one subject and body format. OnOverdue passes "overdue" as the result and the run-log row text as the reason, and the result comment is updated to list it. App::OnOverdue will call it once per entry.